The screenshot set shows the device panels for guitar and bass only with a healthy device. It never shows what the panels look like when the audio device reports a problem that keeps input from reaching the engine. That state needs its own screenshot so the panels can be documented and checked in it.

The screen list in this file builds each screenshot from a name, a size and a factory lambda. The two device-panel entries call makeDevicePanelsScreen with a product kind only, so the device behind them never has anything to report. I want a third entry, a 640 by 360 bass panel like the existing ones, whose device reports "The audio device delivers no audio". That way the panels' problem display is captured the same way as the normal views.

To do this, makeDevicePanelsScreen takes a problem string, and DevicePanelsScreen and PanelScreen pass it on. ScreenController's RunningDevice carries it, and the shown audio system returns it from getDeviceProblem. Other places that call makeDevicePanelsScreen with only a kind still need a look, since they probably now need an empty string. The new screenshot should show the message on the panels, and the existing guitar and bass shots should still show no problem.